The audio capture source currently defines the exported SW_Record and SW_CheckSilence itself. The silence test also calls another export, SW_Reconnect, to reconnect the line. Exports and internal logic should be kept apart: feature files should offer plain internal operations in the vornix namespace, and the exported entry points should live in one place. Call order and answers must not change.

Today this file closes the vornix namespace early, pulls it in with a using-directive, and defines SW_Record as an extern "C" wrapper around record_audio. SW_CheckSilence is also defined here and reaches its reconnect through the SW_Reconnect export. The same pattern is being removed from the WAV recorder and the serial/self-test code. The WAV recorder now calls line_command and read_flag, and those files expose named functions such as start_recording and read_serial. The header already documents check_silence as the operation behind SW_CheckSilence, so this file should define it inside the namespace. The reconnect should become line_command(slot, IOCTL_LINEBOX_RECONNECT). That is the guarded line command the header describes for SW_Reconnect, so the hold-off answer stays the same. The SW_Record wrapper moves out of this file. The thin SW_Record and SW_CheckSilence wrappers probably belong with the other exports in a shared export file, which I still need to check or write. Otherwise the symbols vanish from the DLL. A test should confirm that both exports still exist and return the same values: -1 when closed, for a bad slot, or on a failed reconnect, and 1 or 0 for the silence verdict. Without a fresh block, the slot's previous answer should stand. The file comment changes to describe the block fetch and the silence test.